When an import row comes before a change the ledger already records, the preview reason reads "the ledger records a split of ACME…", always with "a". The import code also queries the ledger's tables itself. Ledger reading should live in the store, and reasons should read naturally.

Today recordedChanges opens the database read-only and runs its own queries on Actions and Sales. It builds texts like "split of ACME on 6/14/2024" and "sale of ACME on …". matchActions then prefixes every text with "a", so a recorded split comes out as "a split" rather than "the split". I want the store, next to addActionsIfMissing, to expose a read that returns each action and each day of sales for a ticker. Each entry carries a title with its own article, its tickers, its day and, for sales only, the earliest acquired date. Action titles should come from actionTitle so they match wording elsewhere. The reason string then drops its "a". Dates go through readIsoDate, and an unreadable one becomes an invalid QDate.

recordedChanges becomes a thin adapter. It converts dates to Julian days and keys tickers with tickerKey. Because actions have no "from" date, I map an invalid date to 0 explicitly rather than relying on what toJulianDay returns for an invalid date. The import file no longer needs the Database or Sqlite headers. Tests should pin the exact reasons: "the ledger records the split of ACME on 6/14/2024, not before it". The hand-built sale fixture should read "a sale of SOLD on 6/20/2024".